The main window offers no way to see an analysis of what is plotted, such as the properties of the current graph, beside the plot. The boxes that show the form's values also give no notes about what they hold. Choosing a language under View only takes effect at the next start, so a person who switches language keeps seeing the old words until they restart. Wanted: a View > Analysis option that opens a panel next to the window and follows the form as it changes. The boxes should carry notes that stay current. A language choice should change the window's words at once.

Today MainWindow builds WindowMenus with the window, the form, the exports and a run callback, and the View menu holds only Exact Values, Key Points, the language items and the sound items. mirror() copies the form's texts into the boxes and refreshes the overlay, and nothing else learns that the form was redrawn. The exact toggle tells the form and emits exactValuesToggled, and setExactValues only tells the form. pickLanguage in WindowMenus emits languageChosen and then, unless the language is already the chosen one, shows a note that the language applies at the next start.

For the analysis panel I want the menu item placed below Key Points. I don't want WindowMenus to depend on the panel, so its constructor takes an extra callback that receives the View menu, and MainWindow passes a lambda that calls AnalysisPanel::install. The panel needs to know when to recompute, and the clean hook for that is mirror(). That function is already the single point where the window shows the form anew, so it emits a new formMirrored signal at its end. The panel listens to that signal and refreshes only while its item is checked. This is better than having every command path poke the panel.

The box notes follow the same idea. A BoxNotes object is made from the form and the tx, setx and setdata boxes. It is refreshed in mirror() and wherever exact values change, meaning both the menu toggle and setExactValues, because exactness changes what the boxes show. mirror() can run before boxNotes_ exists, since the form and overlay are built first and mirroring may happen during construction. So I guard with a null check there. The exact-value paths run only after construction, so they call it directly.

For language, WindowMenus gains a languageSwitched signal, and I connect it to a new MainWindow::retranslate. That function says every word again, but the list lines stay as they were written. aboutCaption becomes static so retranslate can rebuild the Help item's text. Tests should check these things: View > Analysis sits after Key Points; checking it shows the panel and closing the panel unchecks it; the panel's rows update after a command; the box notes follow an exact-values toggle; and switching language renames menu items without restarting.